The chart wheel can be laid out, but nothing in the program opens it. From the Data menu, or with F3 from anywhere, a user should be able to bring up a wheel of the current chart and keep it open. It should redraw itself after each new calculation, so the picture never shows a stale chart. Its choice of rings and orientation should last for the whole session.

Today the shell owns each secondary window (Names, Cities, TimeZone, DataWindow, Options) through a QPointer member, with a lazy accessor built on Loaded, a loaded-check, and an unload built on Unload. There is no such slot for a wheel, so the main window has nothing to call. I follow the same pattern: a forward-declared WheelWindow, a wheel_ QPointer, and wheel(), wheelLoaded() and unloadWheel(). The accessor builds the window from dialogs, session.calc, session.chartComputed and a new session.wheel choice. Keeping that choice in Session rather than in the window means it survives the window being closed and reloaded. I also add ShowWheel(). It refreshes before showing, then raises and activates, so a window left open behind others comes forward with current data.

RunCalculation must also refresh the wheel, but only when wheelLoaded(). Otherwise every calculation would create a window the user never asked for. The destructor unloads wheel_ along with the others. The menu item goes under Data with an application-wide F3 shortcut, and it calls ShowWheel. While wiring this up I also tighten the layout: the angle lines stop at 455 instead of 462, and glyphs are sized 25% larger. A test should pin down that a calculation does not load the wheel, that it does refresh an open one, and that the ring choice persists after an unload and reload.